The end-to-end download test checks only that the file is saved. It never checks that the user is then shown where the file went. When no file manager service is on the bus, the saved file's folder should be opened instead, and the test should catch it if that stops happening. Separately, when one test launches the program more than once, every run writes to the same log, so the runs cannot be told apart.

Right now `launch()` always names the log `name_ + ".log"`, and `Program` opens it with O_APPEND. A second launch in the same test therefore piles onto the first run's output. A leftover log from an earlier run of the suite would also be appended to. I'll count launches in the fixture and add a "-N" suffix from the second launch on, so the first log keeps its current name. I'll also switch `Program` to O_TRUNC so each log holds exactly one run. Since the names are now unique, truncating loses nothing.

For the folder fallback, `TempHome` registers the recording stub only for URL schemes. Opening a folder would go nowhere the test can observe. I'll add inode/directory to the stub's MimeType and to the defaults. The download test then waits for `handed_off` on the saved file's parent directory. The program might pass either a plain path or a file: URI, and that wait needs to accept both. The existing one-"download finished" check stays after the wait.